Deleting a remote file over FTP during publishing does not work reliably. The delete is issued against the server root with the full server path, and some FTP servers reject DELE with a path or resolve it relative to the wrong directory. As a result, stale files stay on the server. FTP deletes should succeed for files in nested folders. SFTP behaviour should stay as it is.

Right now the delete path points curl at the root URL. For FTP that URL gets a trailing slash, and the delete goes through CURLOPT_QUOTE as "DELE " plus the full ServerPath. QUOTE commands run before curl changes into the URL's directory, and many FTP servers handle DELE with a multi-segment path badly or not at all. The more dependable form is to let curl change into the file's own folder and then issue DELE with just the file name. For that I'll build a folder URL by taking UrlOf(path) and cutting it after the last '/'. That keeps the escaping UrlOf already does. I'll also need a name-only helper, which probably exists as NameOf. The command has to go through CURLOPT_POSTQUOTE so it runs after the CWD, not before it.

SFTP stays on QUOTE with the root URL and the quoted full path, since "rm" there takes absolute paths. After the perform I'll clear both QUOTE and POSTQUOTE so the reused handle doesn't replay a stale command. The "already gone counts as deleted" fallback is unchanged. A file at the top level should still produce a folder URL ending in "/". A test should check that an FTP delete of a nested file sends CWD into its folder and then DELE with the bare name, and that a follow-up request on the same handle sends no leftover commands.